The serial bus is one class whose code is spread over three source files: the operations, the link and the scan. All three share every piece of state: the pipe, the frame parser, the port path and baud rate, the open and lost flags, and the device table. Nothing marks which part owns what, so it is hard to reason about or test the link or the scan alone. SetBaudRate and ResetZLT also repeat the same broadcast, settle, switch-rate and confirm sequence. I want the link and the scan to stand as separate parts that each own their state, with the bus only answering operations. Behaviour and error texts must stay exactly as they are.

Today SerialBus holds everything. The constructor sets keepDamage on m_parser, and the destructor calls closePipe. Each operation reads m_initialized, m_lost, m_path, m_baud and m_pipe directly. The link file and the scan file are member functions of the same class, so every helper can touch every field. The class works, but its seams exist only as file boundaries.

The plan is to give the link its own object. It owns the pipe, the parser, the path, the baud rate, the open and lost flags, the line log, and exchange, call, broadcast, identify, switchRate, checkOpen, checkAddress and portLost. The scan becomes a second object that holds a reference to the link and the shared error. It owns the configured port and starting baud, and runs initialize and the rate moves. SerialBus keeps the device table, the timing, the error and the monitor, and forwards to the two. The device table stays in the bus because GetDeviceInfo, GetAllDeviceInfo and SetDeviceAddress read and edit it. The scan gets it passed by reference for the calls that rebuild or confirm it. The link only needs to ask whether an address belongs to a known device, so I pass it a callback built on a small deviceAt lookup instead of handing it the vector.

changeRate and resetBus share a body. If the pipe's rate is fixed and the target differs from the current baud, they just call switchRate. Otherwise they broadcast the command, sleep settleMs, switch rate and confirm the devices. Rather than keep two copies against the link's accessors, I fold this into one scan routine that takes the command, its payload, the target rate (the requested rate, or 9600 for reset), the operation name and the devices. The fixed-rate refusal must still happen before any device is told to change.

The state mapping needs care. m_initialized becomes the link's open flag, so GetNumberOfDevices, IsInitialized, checkIndex and commPort ask m_link.isOpen(). CloseZLT used to close the pipe and clear both flags; the link's shut does that, and the bus still clears the devices. linkInfo's "up" remains open and not lost. openPipe's adapter-rename recovery used to key on m_initialized and now keys on the link's own open flag, which has to be set where the scan finishes initializing. In setAddress the attempt count, Outcome and the hexByte and attemptsText helpers now come from the link, and the reply frame is read through m_link.reply().

Construction order is the subtle edge. The link gets port by copy and the scan gets std::move(port), so m_link must be declared before m_scan in the header. Otherwise the scan moves the string first and the link opens an empty path. The link also holds references to m_timing and m_error, and its callback captures this, so those members are best declared ahead of it too. With the link closing its pipe in its own destructor, SerialBus's destructor can be defaulted. The thread include moves to the scan, since the settle sleep goes there. The header, the link's header and the scan's header all need updating, and the link needs the port-search header for by-id and USB-serial lookups.

Tests should pin down that nothing observable moved. IsInitialized and GetNumberOfDevices return 0 before InitializeZLT and after CloseZLT. SetBaudRate on a fixed-rate line to a different rate refuses without any broadcast on the wire. ResetZLT lands at 9600 and confirms the devices. SetDeviceAddress keeps its lost-reply recovery by asking the new address and then the old one, with the same error texts. GetCommPort still parses a trailing number and returns 0 for network ports. Also worth a test: the opened path equals the configured port.